When the display connection breaks (a logout, a dropped remote session), the toolkit ends the process itself. The servo link is then left open without its closing packet, and the settings file is never written. The program should still close the link and save the settings in that case. It should report a failed save on standard error, since nobody is there to see a box.

Today main builds the window, runs Form_Load, shows it and returns app.exec(). The link is closed and the settings saved only in cmd_exit_Click, which sends 0xEF, closes the port and calls SaveSystemSettings. When the toolkit loses its display it calls exit() on its own, so that path never runs. I will split the close-and-save work out of cmd_exit_Click so it can be shared. Then I register a process-exit hook in main, after the bUnloading check and before show(), that runs an exit procedure without a display. That procedure must touch no window and show no box, and it only reports to stderr. It must also do nothing once bUnloading is set, so a normal Exit followed by process end does not close the port twice or write the settings twice.

I am also wrapping the exec() return in an end-of-main step. The comment I want next to it says a print job may still be inside the toolkit's print code when teardown would pull that code away. The test child should wire the same hook and the same end step, so a test can cut the display and check that 0xEF went out and the settings were written. It should also check that a normal Exit does not run the work a second time.